When a refrigerant design or selection completes the refrigerant (shell) flow from its heat balance, the answer should report that flow as the value the run actually computed with, at its stated figure. It should not put back the raw value the host originally entered. Without this, the answer given back to the host does not match the duty it was computed from.

In CopyResults, for any route other than Rating, the driver calls StateGivenValue on ShellFlowRate. That puts back the refrigerant flow the host gave. The other changes mean a design or selection may now complete values once more from one duty that lies within every given set. It then computes with each completed value at the figure its answer states. So the shell flow the run used can differ from the host's entry. Stating only the given value would contradict the duty the answer reports.

I keep StateGivenValue as the default. Then, where Run().CompletedByBalance marks the shell flow's element (indexed via ElementNumberOf and cast to std::size_t, which needs cstddef), I overwrite it with Run().TransferPrepared.ShellFlowRate. That value is already at the stated figure, so I add no extra rounding here. Ratings stay untouched because they solve for the flow. A test should check that a design whose refrigerant flow disagrees slightly with the capacity answers with the completed flow, and that a flow the balance did not complete stays as given.